The tests for the trelscan run each keep their own copy of the ten kankyof.dat lines: field names, their order and their defaults. They also assemble the file by hand, repeating the full CR LF list at every call site. Other suites do the same with their own struct, so when a default or the line order changes, several copies have to be found and kept in step. The recording editor's log location is also chosen separately at each call site.

I want one shared description of kankyof.dat's lines, with defaults and a way to turn it into the file's bytes, and I want these tests to use it. The goal is that the format lives in a single place.

The scenario file has its own Env struct with ten string members. Its defaults are close to the spine tests' EnvLines but not identical: msgTime is "1" here and "5" there, editorMode is "editerset" here and "kanrenzuke" there, and dataDir and editorPath hold the placeholders {PRICES} and {EDITOR}. LeavesItsFilesAndRunLog writes the file by listing every field into crlf. The killed-run test does the same, replacing two entries inline with prices.string() and "/bin/true". That inline list is the duplication I want to remove.

The shared support header is gaining KankyoLines, which holds the spine defaults and has a file() method that joins the ten lines in order with CR LF. I considered keeping Env as a plain alias, but then every scenario would have to set the four fields that differ here. Instead I derive Env from KankyoLines and set dataDir, msgTime, editorMode and editorPath in its constructor. That keeps each scenario's meaning unchanged while the field order and the CR LF joining are defined in one place. The placeholder substitution for {PRICES} and {EDITOR} stays here and works on the output of file().

In the killed-run test I assign e.dataDir and e.editorPath before the lay lambda runs. The lambda then only calls e.file(). I need to check that the lambda captures e by reference or is called after these assignments. It captures by reference and is called later, so the fields it reads are the final ones. The old inline list had conditionMode at "jyoken", dataDir and editorPath replaced inline, and the other fields at Env defaults, and that stays the same.

writeRecordingEditor now copies a prebuilt editor and returns its log path, which is the editor path plus ".log". The one call here therefore takes the returned path instead of building root / "editor.log" itself. The tests should still compare against editorCalls on that log. I should confirm that the bytes each scenario writes to kankyof.dat are the same as before, so the existing expectations on run outputs and editor calls keep holding without any edits.